A reader that converts ADPCM in pieces with whole blocks only (BLOCKALIGN) loses the end of the stream. It has to ask for whole blocks while pieces end inside a block. But if it keeps that flag on the last piece, the last short block is left untaken, even though it marks that piece with ACM_STREAMCONVERTF_END. Marking the last piece as the end should decode that short final block as far as its bytes go. The header comment should say so.

Today the ADPCM path decodes whole blocks and then looks at what is left over. If the left-over bytes are fewer than one block and the caller did not pass ACM_STREAMCONVERTF_BLOCKALIGN, it treats them as a block cut short and decodes the samples they hold. With BLOCKALIGN set, those bytes are always left untaken, and END is never checked. A caller that sets BLOCKALIGN on every piece, which is what a streaming reader naturally does, has no way to say "this is the last piece". It loses the final partial block. I will let END also mark the tail as a short block: decode it when END is set or BLOCKALIGN is clear. The other option is to tell callers to drop BLOCKALIGN on the last piece. I prefer using END because callers already mark the last piece that way, so it is the natural signal. A tail smaller than the block header is still left untaken. The decode still needs room for the samples in the destination.

The header comment needs rewording to describe the pairing of BLOCKALIGN and END. The shared ConvertAll helper sets END on the last piece, so it needs a way to leave END off. Otherwise the "left untaken" case cannot be tested at all. The partial-block test should run both ways with BLOCKALIGN. Without END, the output should be whole blocks only. With END, it should be the whole blocks plus the tail's samples. The fuzzer should also get a header bit that marks the last piece as the end, so it can reach this path.